The brace-list wrapping in the wall loop of AutoFill::Bridge, and in several test tables, does not match the formatter's current output. Reformatting the code leaves unrelated diffs behind. The code should be brought in line with the formatter so later changes show only real edits, with no change in behaviour.

In AutoFill::Bridge, the loop that rasterises a three-cell-wide wall walks four shift points. Its initializer list is broken after the third PagePoint, with the fourth aligned under the opening brace. The formatter now puts the whole braced list on its own continuation line after the colon. The same thing happens in the tan test's loop over points. In the graph test tables, the formatter wants over-long aggregate initializers with one field per line. It also wants the long EXPECT_EQ argument and the one-line lambda passed to RenderRegisteredFigure broken up. These are layout changes only.

I am adopting the formatter's layout rather than fighting it with off/on guards. That keeps future formatting runs stable and the files consistent. The order of the shifts (-1,0), (1,0), (0,-1), (0,1), the RasteriseEdge calls with kWall, and every test value must stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check that nothing moved, and a formatter check run again should come back clean.